When standard output cannot be written, because it is closed or the disk is full, orvellectl does not report it. A monitor session, for example, keeps running even though every line it prints is lost. The tool should stop at the first failed write. It should print one line to standard error naming the system error, such as "No space left on device", and exit with its own status code. That code should also be documented in the help. Scripts piping or redirecting the output can then tell a lost write apart from a controller problem.

At present `RunCtl` returns whatever `Dispatch(run)` gives back, and the exit statuses only cover usage, controller refusal, a file that could not be used, a missing controller and unanswered requests. Nothing checks the stream that results go to, so a failed write goes unnoticed. That matters most for `monitor`, which loops until a signal or a hang-up. Probably the stream's failbit is simply set and ignored. I will add `kExitWriteError = 5` to `ExitStatus`, widen the comment on `kExitNoAnswer`, and describe status 5 in the usage text.

My plan is to route the result through the `Invocation` with `run.Finish(Dispatch(run))`. That gives one place to flush and check standard output and turn a failure into status 5, instead of testing the stream after each print in every command. The single exit point alone does not end `monitor` on time, though. Its loop also needs to check the stream after each frame line and stop. The error text should come from errno, following the existing "orvellectl: ..." one-line style on stderr. `Finish` must not override a status that is already an error, except where the write failure is the cause.

For the test I add a `redirected_` streambuf to `CtlTest`, so `Ctl` can write into a filebuf opened on `/dev/full`. In the monitor test the simulator sends one `GET_LAYOUT` frame on the first poll. The stop signal fires SIGINT only after 400 polls, which is a fallback that only a broken implementation reaches. The test expects `kExitWriteError` and exactly the stderr line "orvellectl: write error: No space left on device\n". It resets `redirected_` afterwards so the later hang-up case is unaffected.